The composition sequence tests leave two behaviours unpinned. The first is what happens when PlayFrom is called on a paused sequence, and what Rewind does when given a time past the duration. The second is whether a parent name that matched no element stays pending and later attaches to an element that arrives under that name. The tests should state the intended behaviour in both cases, so that a regression in either one fails visibly.

The DelaySpeedAndStopTime test already runs the "stopping" sequence through pause and resume. The last thing it checks is that Resume brings the clock back to 0.0. What no test says yet is that PlayFrom clears the pause. I want to pause it, call PlayFrom(0.5), check IsSequencePaused is false, and then Update by 0.25 so the clock reads exactly 0.75. Rewinding by 5.0 should then clamp to the duration, 3.0, and not run past it. Both checks use values that are exact in float arithmetic, so EXPECT_EQ is fine there. I probably need to look at PlayFrom and Rewind in the sequence code to confirm that this is what they do, and fix them if it isn't.

In ParentNamesResolveWhenItNextPlays, "ghost" was named as a parent but matched nothing, so GetElementByName("ghost") returns null. The risk is that the unresolved name lingers and gets bound to an element added later under that name. I'll add a real "ghost" element and Play again, then assert that its parent pointer is still null. The intended contract is that a name that fails to resolve is dropped. That extra element changes the count later in the test: after the "arm" removal, GetElements().size() goes from 2 to 3. That assertion needs updating to match, or the test will fail for a reason that has nothing to do with the behaviour under test.